The filer has no --help, -h or --version. Today any word it does not recognise is silently ignored, so a mistyped word in a cron line goes unnoticed. I want usage and version requests answered on standard output with no other effect, and unknown words named on standard error.

Right now parsecommandline reduces argv to a FilerCommand that holds flags like nonstop, retrylimit and the ordered batch steps. There is nowhere to record a request for help or version, and no record of words that meant nothing. So a typo simply disappears. That is the real problem for unattended cron runs, where nobody watches the screen.

I keep parsing in one place. I add help, version and an ignored list (the words as typed, in order) to FilerCommand, plus an exported FILERUSAGE string, and let filermain decide what to print. An early exit inside the parser would mix I/O into parsing. On help or version, filermain writes the text to stdout. It returns 0, or 1 if flushing stdout fails, before anything but clearexitkeys and parsing has run. Otherwise it warns once per ignored word on stderr and carries on as before. Tests should pin down that -h and --help give the same result. They should also check that ignored words are kept in order, as typed, and that known words never show up among them.